Button, RadioButton and Label each have to override the same two image hooks: one that just repaints and one that just reports the frame size. The image part should repaint and size itself through its widget without each class repeating this, so new image widgets cannot forget it.

Today the image part declares two protected virtuals, redrawImage and imageFrameSize, with empty defaults: no repaint and an empty size. Button, like RadioButton and Label, overrides them with identical bodies, redraw() and frame().size. A widget that forgets the overrides silently gets no repaints and a zero frame size. Since the part is mixed into the same object as the Widget, I can let ImageWidget reach that Widget through a protected owningWidget() helper, probably by a cast across the hierarchy. Then it can call redraw() and read the frame itself. That is better than keeping the virtuals and moving the boilerplate into a shared base.

The edge case is an ImageWidget with no Widget. owningWidget() must return null there, and callers must treat that as today's no-op and empty size. Once the hooks are gone, Button's declarations and their definitions go away, along with those in RadioButton and Label. At the same time I put project headers before system headers and use single-space trailing comments. Tests should check that changing image ids still repaints a button, that the image frame size still matches frame().size, and that a lone part does nothing harmful.